A base folder given on the command line should open exactly that folder, even when its name contains bytes that are not valid UTF-8, such as a Latin-1 "café". Today the folder is probably taken as text on the way in, so such a name can end up naming a different path. The user then gets an error or the wrong window instead of the map for that folder. Quoted paths should still be refused as before, and arguments joined by blanks should still form one path. Separately, no About box label should contain the same word twice in a row.

Right now `Module1::Main` takes its arguments as Qt strings: the test passes `top.filePath("my")` and a quoted `site` straight in. The window's `settings().txtDir`, however, is already a `std::string`. That points to the real problem. A name whose bytes are not UTF-8 probably passes through a QString conversion on the way in, loses its odd byte to a replacement character, and then names a folder that does not exist. The surrounding work already moves paths to bytes: `FolderTree::indexOf` and `SetTempMapPath` take `std::string`, and the main window pulls in native-path and path-edit helpers. So the command line should follow the same rule and hand `Main` the raw argument bytes. Converting back and forth with `QFile::decodeName`/`encodeName` looks tempting, but I would rather not rely on that round trip for invalid sequences. Keeping the bytes untouched is simpler.

In the test, the existing calls change to `toStdString()`, so the quoted-path case still gives the single "No such file or directory" message. Joining `top.filePath("my")` with `" site"` must still open the Map tab. For the new case I build the folder name from `QFile::encodeName(top.path())` plus "/caf" and a 0xE9 byte, and create it with `::mkdir`, because QDir would go through text. Passing that to a fresh `Module1` must add no message box, so the count stays at 1. It must also leave a main window whose `txtDir` equals those exact bytes. Then I end that program before starting the next one, so the later lookup is not confused by it.

Finding the window by base folder now happens twice. I'll pull the loop over `QApplication::topLevelWidgets()` into a small static `WindowOn` helper that returns the matching `frmTessary` or null. That also makes the Map-tab check read more cleanly.

Unrelated to paths, I want the About box texts guarded against a repeated word, a typo that is easy to miss in prose. The test builds `frmAboutTessary` with a `FakeDesktop` and checks every `QLabel` child's text against a back-referencing regular expression for a word followed by whitespace and the same word. It prints the offending text on failure. Word boundaries keep pairs like "the theme" from tripping the check. Whether the current texts pass, and whether `Main`'s callers elsewhere need adjusting to the byte signature, still needs a look across the project.